The seed generator for the fuzz targets writes seeds for the qtf, unpack, drawing and object targets, but nothing for the font-file target. That target starts from an empty corpus, so the fuzzer has to find a valid TrueType file by chance before it reaches the table parsing and subsetting code. The generator should also write a small, well-formed TrueType font into a font_file directory under the output directory, cut from the test sans-serif face so it stays small. The usage comment should list the new directory.

Today Run creates the qtf, unpack, drawing and object subdirectories, fills them with the QTF samples, the RTF conversions, the recorded drawings and the stored objects, and then writes the two dictionaries. The font-file target gets no seed. A real system font would do as a seed, but a full face is large and slow to mutate. A subset that keeps only a few glyphs still has every table the parser walks (cmap, glyf, loca, hmtx and the rest) and is much smaller. So I want a subset seed, not a copy of the font.

The code already has what I need. font_engine::ResolveGlyphs turns characters into glyphs of a face, GetFaceSource gives the face's file path and index, and pdf::SfntFont opens the file and has SubsetTrueType, which takes a vector of used flags and empties the glyphs that are not flagged. The PDF writer test reaches a face the same way, through ResolveGlyphs on SansSerif(100) and then GetFaceSource. I will resolve U"Aé" at size 100: a plain letter and an accented one, since the accented glyph is probably composite on many faces and so exercises that path. I size the used vector from font.GetGlyphCount(), flag each resolved glyph's index, and write the result as sans-subset.ttf.

Edge cases. The face might not resolve to a readable file, the file might fail to load, or SfntFont::Open might reject it, for example if the test sans-serif face is not a TrueType or OpenType file on some machine. In any of those cases I return quietly and write nothing. A missing font seed should not stop the dictionaries from being written or make Run return 1. A resolved glyph could carry an index past the glyph count, for instance a fallback glyph from another face. I guard with g.index < used.size() so nothing writes out of bounds. I use only glyphs[0].face to find the file, so a fallback glyph from a different face is simply dropped by that bounds check, or flags an unrelated glyph in this face, which is harmless for a seed. I do not check what Write returns for the font file, so the font stays optional.

Beyond the new includes for font_engine.h and pdf_font_file.h, the rest of Run needs only two edits: add font_file to the list of created subdirectories, and call WriteFont after WriteObjects. The header comment gains the new directory. Whatever passes OUT_DIR/font_file to the fuzz target as its corpus probably needs a look elsewhere. To check the seed, the written file should reopen with SfntFont::Open and report the same glyph count as the source font.